The platform layer has no way to load a shared library at run time and look up symbols in it. Tools and tests need to load plugins or host modules the way a real host does, on both POSIX and Windows, through one portable interface.

Today the POSIX file of the platform layer covers files, locking, mapping and directory listing, but nothing for dynamic libraries. So any caller that wants to load a module has to call dlopen or LoadLibraryA itself and put its own conditionals around it. The header is to set out the shape: OpenLibrary, LibrarySymbol and CloseLibrary, all taking opaque void pointers. On POSIX I implement them with dlopen, dlsym and dlclose, which means including dlfcn.h. I use RTLD_NOW so that unresolved symbols fail at open time rather than at first call, and RTLD_LOCAL so that one plugin's symbols do not leak into others loaded later.

For edge cases, a null handle passed to LibrarySymbol returns null, and CloseLibrary ignores it, so a caller can pass a failed open straight through. The Windows side still needs the matching LoadLibraryA versions. Tests should cover a failed open returning null, a symbol lookup that succeeds, a missing name returning null, and closing a null handle being harmless.